The received-chat test for a quick phrase, the one that checks the bubble and voice of the sender's seat, skips itself whenever the quick-phrase lists are absent. So it never checks anything in a clean environment. The test should supply its own phrase data and always run.

At present, PhraseShowsTheBubbleAndVoiceOfTheSendersSeat asks client().panels.QuickPhrase(2, 3) for a phrase. If that comes back empty, it calls GTEST_SKIP with "needs the quick-phrase lists". Nothing puts a phrase list in the test's data directory, so the bubble and voice assertions that follow probably never run. The fix is for the test to write its own fixture. Before the lookup, it writes a chat.ini at seated.s.t.Path("chat.ini") in binary mode, which keeps the \r\n line endings exactly as written. The text is converted through gbk::FromUtf8 so it matches the encoding the reader expects. The file holds a [Phrase2] section with num=3 and three entries, and the third entry is 快点吧.

The skip becomes ASSERT_EQ against gbk::FromUtf8("快点吧"). That pins down that list 2, item 3 resolves to exactly that text, instead of just being non-empty. It still needs a look whether QuickPhrase reads chat.ini lazily, after the fixture is written, or loads it earlier, when the fixture would come too late. The SeatSnapshot melds test elsewhere is dropping a similar skip, so the two tests are being made self-sufficient in the same spirit.